Composing from a large set of files produces one archive that is attached whole to every message. Nothing checks the message against the size mail services accept, so the user finds out only when the message is refused. A long recipient list also opens one window per message with no warning. The run should compare the expected message size with the configured limit (MessageLimitMB in section Mail of the settings). When it is over, the user chooses to split into several archives with one message per part, send the whole archive anyway, or cancel. The run should also ask before opening a large number of message windows.

Today PushButton2_Click gathers the listed files and passes them to the archiver on the command line after archivePath (line 134). It runs the archiver at line 136 and checks Archiver::failureMessage against the single archive path at line 138. It then loops over recipients, composing one message each with that archive attached, and finally deletes the archive with DeleteFileQuietly. There is no point where the size of the result is weighed against anything, and no point where the number of windows about to open is questioned.

The limit has to be known before packing, because splitting is the archiver's job. So I compute a SizeCheck from the message limit in the settings and the snapshot at a new step 133, and hand its largestArchive to the archiver as a maximum archive size. The archiver may then produce several archives, which I collect as ArchiveParts. The file list moves to standard input as null-separated names, probably so that a long list no longer strains the command line. After packing, step 139 asks the size question through RunQuestions. If that step fails, the default is Cancel, so a broken dialog never sends an oversized message. Cancel ends the run through the same path as an archiver failure, so that cleanup lives in one helper, endWithoutComposing, and is not copied.

The obvious alternative is to pack once whole and split only when the user asks. That would always cost a second pass for the common split answer. Instead I pack split up front and repack only in the rarer case where the user chooses Whole and parts.isSplit() holds. That case needs removeAll followed by another pack with no size limit. Because packing now happens twice, the archiver invocation and its failure handling go into packFiles rather than being inlined twice. A stop request after either pass returns false and leaves the run folder to go with the run, as before.

Edge cases need care. If the user picks Whole but the archiver made only one part anyway, nothing is repacked. The many-messages question at step 141 counts recipients times parts. It is skipped when the configured threshold is zero or below, or when the count stays at or below it, and the mail program's name is fetched only when the question is actually asked. Progress now advances per message, computed as (i - 1) * parts.count() + part over the total, with a long long intermediate as before. The RunReport is sized for all messages. Each message is labelled by recipient plus the part suffix in the report, the subject carries the same suffix, and the bar caption gets the part caption. At the end removeAll deletes every part, not just archivePath.

Elsewhere, Archiver needs arguments and fileList builders, and failureMessage takes the parts made, failing when there are none. The start-failure message should carry the system's reason when one is known. RunAndWait has to accept the standard-input data. The new RunQuestions texts explain the limit, say how many files cannot fit even alone and name the first, and offer Yes, No and Cancel. The test window fixture moves into a shared ComposeWindow so size tests can reuse it.

Tests should pin down several things: a run under the limit that asks nothing, a split run producing recipients times parts messages with suffixed subjects, Whole causing a single repacked archive, and Cancel leaving the bar and pointer reset with nothing composed. They should also cover the many-messages prompt firing only above the threshold and declining it composing nothing, all part files gone after the run, and an unexecutable archiver reporting its reason.